The echo tests build their input models by hand, and the models they build are not piles anyone could describe in an input file. The "consistent pile" fixture has two property points but no pile section, no diameter, inertia, modulus or area. Its one soil layer has no p-y type, no strength profile, and only a single unit-weight depth. The oversized-model test gives its layers no p-y type at all. The echo should be checked against realistic input, so that a passing test says something about what users will actually see. The fixtures should each describe a complete, plausible pile and soil model.

Right now consistent_pile sets counts such as i_Number_of_Property_Points = 2 and i_Number_of_Layers = 1. It never fills in what those counts refer to. Sections stay at their defaults, and the property arrays hold no depths or stiffnesses. i_SoilLayer_py_Type(1) is never set, and neither are Layer_Top, the strength and epsilon-50 profile, or a second unit-weight point. As the echo grows, any table keyed on section type or p-y type is probably reading a type that is not valid. That would make the expected output reflect garbage rather than a real model, and the fixture does not live up to its name.

I would rather complete the fixture than make the echo more tolerant of half-filled models, because the tests exist to pin the echo of real input. The model I'll use is one elastic section (type 11, 50 ft long, 24 in diameter). Both property points get the same inertia, modulus and area, at depths 0 and 50. The soil is one soft-clay layer (type 1) from 0 to 60 ft. Strength goes from 500 to 1000 with epsilon-50 of 0.01, and unit weight goes from 50 to 60 over two points. The file-based fixture in Echo_Of_File needs the same treatment: a section, diameters, a second property depth, a p-y type, and two unit-weight points.

The test that stretches every table past its room is an edge case. It sets i_Number_of_Layers to 100000, so every layer slot the echo might walk needs a type. I'll fill i_SoilLayer_py_Type with 16, elastic subgrade, across the whole array. That type probably needs the fewest extra soil parameters, which keeps the test focused on table bounds. The tests should still pin the exact echoed text, now for a sensible model, and still check that no table overruns its room.